Reading a block through a non-tiled window is slow: every 4-byte word repeats the window readiness check and may flush again. A block read should check and flush once and reject an out-of-range block as a whole before reading any of it, returning the same bytes as today.

Today ReadBlock walks the buffer in 4-byte steps and calls ReadWord for each word. That repeats the window setup for every word and probably also repeats the flush check on a big-endian window. For a window that is not tiled, one offset range maps straight onto the BAR, so one check is enough for the whole block. I add a fast path guarded by !mf->tiles.tiled and length > 0. It calls WindowReady once, rejects offset + length beyond bar_size with EINVAL, and computes that sum in uint64_t so it cannot wrap. It calls FlushWindow only if big_endian_window and flush_pending are both set. It then reads the words from WindowWord and converts each with FromWindow.

Tiled windows still go through the per-word loop, because a block there can cross tiles. A test should check that a block read over a non-tiled window returns the same bytes as word-by-word reads, in both byte orders. It should also check that at most one flush happens per block, and that a block running past bar_size fails with EINVAL and returns -1.